The antenna-settings dialog creeps to a new spot every time it is opened under a window manager that adds a frame. Its saved place should be the place it was last seen, so that each reopening lands exactly where it was left.

Today showEvent reads the four numbers with LoadFormPosition and calls setGeometry(l, t, w, h), which places the client area. done saves width() and height(), which are client values, and y() and x(), which include the frame, along with the loaded ones. Under a window manager the frame is only known once the window is up. That mix of inner and outer coordinates, and the timing, probably causes the drift from one opening to the next. The pattern is the same as in the balance sheet and cost sheet.

I'd rather not patch the arithmetic here, by subtracting margins or calling frameGeometry. Instead I'll use the shared helpers: PlaceWindow returns a FormGeometry and places the window, and SaveWindowPosition takes the loaded FormGeometry. The file then consistently holds the outer frame. The loaded fields keep feeding the save, so the unchanged-position comparison still works. The test reopens a framed dialog four times and expects the same outer geometry each time and an unchanged .pos file. It also checks that one dialog shown repeatedly keeps its place.